Zeroing memory is only available by pulling in the whole secret-buffer header, along with the mapping and OpenSSL code behind it. The Argon2 pieces and other code that only need to wipe bytes should get the wipe alone, so they can build and run without the secret buffer.

Right now `secureWipe` and `kStreamingWipeMin` are declared in the secret buffer's header and defined in its source. Any file that only wipes memory therefore includes that header and links against the code behind it, which uses mmap and OpenSSL. At or above the threshold of 1 << 20 bytes on x86-64, the wipe uses SSE2 streaming stores on 64-byte lines, with `OPENSSL_cleanse` on the unaligned head before them, then an sfence and a compiler barrier, then `OPENSSL_cleanse` on the unaligned tail. For smaller sizes, and on other targets, it calls plain `OPENSSL_cleanse`. A null pointer or a zero size returns at once. The Argon2 code now carries a WebAssembly SIMD128 kernel for an offline engine, so it probably needs the wipe without the secret buffer.

I will move the declaration, the constant and the body into their own header and source, unchanged in behaviour. The secret buffer header will include the new header so its existing users keep compiling, and the files that only wipe will include it directly. I prefer this to wrapping the secret buffer's parts in `#ifdef`s. Whether the new source can still depend on OpenSSL in every build needs a look, and the build files need the new source added. A test should check that the bytes come out zeroed just below, at and above the threshold, with misaligned starts and odd tails, and that null or zero size is a no-op.